The test file for the sparse solver does not follow the project's formatter style. A few calls run past the column limit, and others are laid out differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the `zerlegen` helper on `Zeilen` forwards all its arguments to `TDuennloeser::zerlegen` on a single line. That line exceeds the column limit. The `EXPECT_EQ` on `inverse_norm1` with two lambda arguments also sits on one line, which is not how the formatter lays out calls that take several lambdas. The cause is only that the formatter was not run over the file. Nothing here is a logic problem.

I will apply exactly the formatter's output rather than hand-wrapping to my own taste, so that a later formatter run leaves the file untouched. That means breaking before `neu` in the helper and splitting the lambda call across lines, with `-1.0` on its own line. The solver source has similar wrapping drift near `klu_refactor` and the `bekannt` condition, and that should be formatted in the same pass. No test gains or loses assertions. The existing tests must still build and pass unchanged, and that is the only check needed.